Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and string concatenations, aggregate initializers and long calls are wrapped by hand in ways the formatter would redo. This shows up as noise whenever someone runs the formatter on a file they touch, and it fails any format check. I want every affected file to be exactly what the formatter produces, with no change to behaviour, to any string value, or to what the tests check.

Today the files in this group are wrapped by hand. In the XML import tests, the `Write` calls keep their document fragments lined up under their first fragment. The hostile-document table puts each case's name, its XML and its `loads` flag on shared lines. The expected log entry in the missing-library test is one wide literal that runs past the column limit. The `EXPECT_EQ` on the exported symbol set breaks after its first argument. The formatter wants every one of these laid out differently. The migration test, the registry result-code test, the nodestore implementation and the entry-point macro have the same kind of drift. I'll bring them all in line in one pass so later edits carry no formatting noise.

The main risk in a pure reformat is changing a value by accident. The log entry in `MissingLibraryFailsEveryCallAndIsReportedPerAttempt` is the case to watch. Splitting it into two adjacent wide literals, ending "failed to " and then "instantiate", keeps the trailing space on the first piece, and adjacent literals join at compile time. So `entry` holds the same text and the `log.find(entry)` check still means what it did. I'll check that the space lands on the correct side of the split.

The `Write` call that builds the old document mixes literal concatenation with `operator+` on a `std::string` from `WideToUtf8`. The formatter moves the first fragment onto its own line, splits the literal after the `+`, and re-indents the continuation lines. The adjacent literals after the `+` still join into one literal before the addition, so the document text is byte-for-byte the same. In the hostile-cases table, putting each field of the "dtd", "bad number" and "path" entries on its own line does not touch the `loads` values. Those values decide whether a case should be refused by the loader or by the import, so I'll confirm each flag still belongs to its own row.

The exported-symbols test compares a `std::set`, so moving names between lines cannot matter, and the thirteen names stay the same. In the other file, the `NODESTORE_ENTRY_POINTS` X-macro gets an awkward stepped indentation from the formatter. It is still a single logical line joined by backslashes, and the expansion order of the entries does not change, which matters because the comment says they follow the library header's order. I'll accept the formatter's layout rather than add format-off guards, since keeping one source of formatting truth is the point. `Key`, `SplitPath`, `RVRegSetValueEx` and `RVRegQueryValueEx` in the nodestore implementation only change where they wrap.

The SQL trigger string in the interrupted-migration test moves, but its two literals still join with the space at the end of the first one intact. The trailing comment on the "admin" check in the migration test moves to the continuation line along with its argument. That is fine, because it still annotates the same assertion.

No test needs to change in meaning. What should pin this down is that the formatter, run in check mode on these files, reports nothing, and that the existing suites still pass. That would show the log-entry match, the imported document contents, the hostile-case outcomes, the migration trigger and the exported-symbol set are all as they were. Other files probably need the same treatment, and they still need a look with the formatter.